The year/period switching benchmark only measures whichever report tab happens to be shown when the window opens. The report's tabs are computed only while they are visible, so a slow tab can go unmeasured. I want the benchmark to step through every tab and report the longest, mean and worst own-CPU switch time separately for each one, naming the tab. It should also stop printing a line for every single switch. Only switches that are actually slow should be listed, so the output stays readable across all tabs.

Right now main() walks every year in the `year` combo and, for each one, every period in `period`, timing each switch with the `timed` lambda. The lambda records wall time and the thread's own CPU work, folds both into `longest`, `longestCpu`, `sum` and `switches`, and prints one line per switch. At the end there is a single summary over all the switches. Because the view only recomputes the tab in front, that summary reflects one tab only. Hidden tabs likely cost nothing during the sweep and their real cost never shows up.

I'll look up the tab widget by its object name, "TabViews", with findChild, which means including QTabWidget. For each index I call setCurrentIndex and then processEvents, so the switch to the new tab is settled before any timing starts. Then I reset the four accumulators and run the same year and period sweep. The summary moves inside the loop and is prefixed with tabText, so each tab gets its own longest, CPU-maximum and mean figures. Resetting per tab, rather than keeping one global maximum, matters because the point is to find which tab is slow. Per-switch lines would now multiply by the number of tabs, so I print them only when a switch took more than 50 ms.

The edge cases need care. If findChild returns null because the name doesn't match, the code dereferences null, so I should probably check that "TabViews" really is the object name. The mean divides by `switches`, which is fine as long as the year combo is not empty.